The header-to-directory match can be fooled by a stored entry whose sizes follow its data in a descriptor. When the data holds a descriptor that fits the bytes before it, an extraction from the headers ends the entry there, early. If a header follows, it is extracted in place of the listed content. The check today only steps over such data by size, so the archive passes, and the user gets something other than what the directory lists. Such archives should be refused, and the layout tests should cover both forms of this case.

Today MatchHeadersToDirectory walks the headers with the zip reader. At each header it takes archive_filter_bytes as the position of the header's data, and it checks that position against mDataStarts, the set of data starts that the directory-led pass recorded. A position that is not in the set, or that turns up twice, is refused. The check assumes the reader then moves past each entry the same way an extraction would. For stored data whose sizes are left to a descriptor, that does not hold. The reader skips such data by the header's size when it has one, but an extraction reads the bytes and stops at the first descriptor that fits. So a descriptor inside the data cuts the entry short, and a header placed after it is never seen by the check, while an extraction goes on to it.

I'll make the check read such entries the way an extraction does. In ReadEntrySpan, when the method is stored and the local flags carry kSizesFollowData, I record the directory's declared size in a new optional, mStoredSizeFollowingData. If that size cannot be read, I use the maximum value instead. mDataStarts then becomes a map from data start to this optional, so the header match can find it. When a listed header has a value, a ReadThrough helper pulls data blocks until EOF, and it must yield exactly the declared size. Fewer bytes means the entry was ended early, so the archive is refused with the entry's name. More than the declared size is refused too, and so is a reader error. The reader then goes on from wherever that read ended, so any hidden header is met and fails the data-start check. Deflated data ends where its stream ends, and the directory-led reader already holds it to the directory's size, so I leave it alone. The includes change from set to map and optional, and the MatchEntries comment needs to describe the new rule.

The test pins down two layouts. To build them I need a Descriptor helper that writes the signature, the CRC and both sizes. In the first, "first.txt" holds "abc", a descriptor of "abc", then the bytes of a whole entry "evil.txt". In the second, the same descriptor is followed by plain text. In each I insert a real descriptor after the content and set kSizesFollowData in both the local and the directory flags. The first should be refused at the hidden header or for its short size; the second only for yielding fewer bytes than declared.